When a `_re` regular expression hits its matching limits, the rule treats it as a plain "no match". A negative predicate then passes its rule on a search that may really have matched. A search cut short by the limits should decide nothing, and the rule should fail whichever side the predicate is on.

Today `TAGRegex::evaluateWithArg0` returns `expression && expression->findsMatch(arg0)`. That collapses three results into a bool: a pattern that does not compile, a real miss, and a search stopped by the matching limits all come out false. For a positive rule, false on a limit hit is harmless. For an "unless" rule, the same false makes the rule pass even though the input may well have matched. A bad pattern can stay false and unlogged, as the header says. The limit case has to become a third state.

I'll switch to `firstMatch(arg0).outcome` and make the return type `std::optional<bool>`, with `LimitReached` giving `std::nullopt`. The signature is shared through `TAGStringPredicate`, so `TAGEquals`, `TAGStartsWith`, `TAGContains` and `TAGEndsWith` need the new return type too. So does `evaluateNoDefaultValues` up the chain. I'm keeping the result typed as an optional and not adding a sentinel bool, so the compiler flags every caller that converts it implicitly to bool, though a caller that tests it in a condition still compiles and checks only whether it holds a value. `TAGPredicate::evaluate` probably maps nullopt to `undecidedValue()`, which the runtime recognises by identity. The code that applies rules still needs a look to confirm it fails the rule on both sides.

Tests should check three things. An input that runs into the limits must fail both a positive and a negated `_re` rule. A pattern that does not compile must still be false. An empty arg1 must still be true.